The FTDI device's reader thread calls the driver on the same context that the GUI thread uses for writes and settings. The library does not make one context safe for two threads. The test fake needs to expose any such overlap and behave like a real chip when reading, so a test can show the two threads never share the context.

Today the fake chip in this header holds a recursive mutex and the ToRead and WrittenBytes buffers, but no condition variable. FakeRead takes the lock and returns at once, with or without bytes. A reader thread polling it just spins, and it never sits inside a read while a GUI-thread write comes in. Because every fake call serialises on the chip's own lock, two driver calls on one context can never be seen overlapping. So the fake cannot catch the real problem: the device object letting its reader thread and the GUI thread into the library on the same context at the same moment.

I want reads to block the way a chip does. A read returns immediately if bytes are waiting, otherwise it gives up with nothing after the 1 ms latency timer. I add a condition_variable_any, used with the recursive Lock, that Receive notifies. I also add atomic counters: InCall and Overlaps count driver calls that overlap another on the context, and Reads counts reads made. The overlap marker has to sit outside the chip lock, or the fake's own serialisation would hide the overlap. The wait predicate also has to wake when the chip is unplugged. Receive should copy the bytes rather than share the caller's buffer, because the reader thread consumes them.

The device side probably needs a context lock in which the GUI thread has precedence. The test should mix writes and setting changes with incoming bytes over a few hundred reads. It should then check that no bytes are lost either way and that Overlaps stays at 0.